Saving a file can fail outright when an entry's cached days must be recomputed (for example because they are out of order) and the entry starts before year 1, so its days cannot be computed. The whole save breaks over one entry's cache. Saving should instead keep the entry and record its days as unknown. The date error should then show up again when that entry's days are next asked for.

Today TMatchlist::SaveToStream calls PrepareRun first. When the run cannot be prepared, PrepareRun clears the run, days, Valid and Complete flags, then asks the entry to EnsureMatches up to the last day it had reached. For an entry whose DateStart lies before the calendar's first day, that recomputation throws a date error, probably EDateOverflow or EInvalidDate from the model's error header. The exception escapes SaveToStream and the save fails. I'll catch those two errors around PrepareRun in SaveToStream and reset the matchlist to an empty, invalid state, so it is written with Valid false and a count of 0. I won't catch inside PrepareRun, because other callers still need the error to show when they ask for days. Catching only at save time keeps that behaviour. The reset logic now exists in both Clear and PrepareRun, so I'll move it into one const helper, Forget, declared in the header, and have both use it. It has to be const because SaveToStream is const; the members it touches are probably mutable.

The test builds a daily entry starting ten days before MinDayNumber, with an every-second-day cache that has two days swapped, so a fresh computation is forced. It loads the file and checks that SaveToFile does not throw. It reloads the saved copy and checks that the entry keeps its text and start date, and that its matchlist is invalid and empty. Finally, IsOccurrenceDay should still throw EDateOverflow.